String-resource IDs are scattered across the code. Some are bare numbers like 7136, 6173, 6181 and 6260 passed to MessageTextOf, LoadString or AfxFormatMessageBox. Others are file-local constants that duplicate each other under different names. This makes the tests and dialogs hard to read and lets IDs drift. Every string lookup, the tests included, should refer to its resource through one shared set of named IDs.

In this test file, the engine-rotation test checks the minimum-span label against MessageTextOf(7136). It writes the fixed-mode option under the registry name MessageTextOf(6173). Both are raw numbers. The dialog itself defines private constants in an anonymous namespace: IDS_MIN_SPAN = 7136, IDS_FIXED_MODE_OPTION = 6173, and a few others. The test has to repeat those numbers by hand. Other files do the same with their own local constants and literals, for example 7001, 7052 and 6260. So the real problem is that the IDs have no single owner.

I'm moving the IDs into a shared platform/win/StringIds.h header. The dialog and the test will include it and use the same names, IDS_MIN_SPAN and IDS_FIXED_MODE_OPTION, instead of the dialog's private copies. I chose that over making the test reach into the dialog's anonymous namespace, which it can't do, and over adding more test-local constants. For the test, the numeric values stay the same, so behaviour doesn't change. It still compares the label text to the formatted minimum span and still toggles the option by its registry name.

Every dialog that used local constants or literals needs the include, and its names have to match the header. Some names change in the process, such as IDS_MEMBER_TEXT to IDS_BUNDLE_MEMBER_NAME. The dialog-picker test needs IDS_OPT_DATA_PICKER. After the change, the test should compile against the shared names and keep passing unchanged.